Glasses and the eye patch are always drawn with their strap, wherever they appear. The strap belongs only on the figure wearing the item with its name tag. In the inventory icon, and in the other unnamed views such as the window and the photo, it looks out of place, and in the small icon it adds clutter. The eyewear should keep its strap only when it is worn and named. Everywhere else it should show just the lenses or the patch. Hats, outfits and the other accessories should look exactly as they do now.

Right now `DrawAccessory` calls `Strap` every time for `GLASSES` (from the left eye, in the item's accent colour) and for `PATCH` (from the right eye, in the item's colour). Neither `DrawAccessory` nor `DrawItem` knows the context it is drawing for. `WornItem` already gets a `named` flag, but it only uses it to decide whether to call `WornTag`. It calls `DrawItem` the same way in either case. `ItemIcon` calls `DrawItem` through `FitInto` with `HoldingPose(item)`. So the strap ends up everywhere, including the shrunken icon picture, because nothing upstream can say otherwise.

The simplest fix is to pass the `named` flag down: `WornItem` hands its flag to `DrawItem`, and `DrawItem` forwards it to `DrawAccessory`. `ItemIcon` passes false explicitly, since an icon is never a named, worn figure. I could add a separate "show strap" flag instead, but "named" already marks the one context where the strap makes sense: the strap carries the name tag. A second flag would only ever mirror it. Telling icon calls apart by pose would be fragile. `DrawHat` and `DrawOutfit` don't use the flag, so I leave their signatures alone and only `DrawAccessory` takes it. I'll add a short comment above `DrawAccessory` to explain why the strap depends on being named. The lenses, the bridge line and the patch disc are still drawn every time. Only the `Strap` call becomes conditional.

Changing the signature of `DrawItem` means every caller has to be updated. In this file those are `WornItem` and `ItemIcon`. The window and photo views that the task mentions may call `DrawItem` or `WornItem` from other places. I still need to check those, decide whether each is named, and confirm it passes false (or reaches `WornItem` with `named` false), so they compile and drop the strap. `AccessoryLabel` probably positions the tag near the strap's end for eyewear. It should stay consistent, since it is only used when `named` is true.

A test should render glasses and a patch three ways: through `WornItem` with `named` true, through `WornItem` with `named` false, and through `ItemIcon`. The strap pixels beside the head should appear only in the first case. The lens and patch discs should appear identically in all three. A hat or outfit rendered through both `WornItem` flag values should come out unchanged apart from the tag.